The command-line tool can only write its C text into a named file, and it can only add a new block to an existing file. I want to send the C text to standard output by giving "-" as OUTPUT, to write a companion header next to a .c or .h output with --header FILE, to choose alignment with --align, and probably to replace a block that the file already holds with --replace. Options that make no sense together must be refused up front with a clear usage message, before anything is written.

Today the parser knows its options in two places. Plain flags are matched one after another in the if/else chain of applyFlag. The options that take a value (-n/--name, --fill and --raw) are handled inline in parseArguments. Splitting a glued value is also special-cased: "--x=v" is split for every long option, but a short option can only carry a glued value when it is "-n". Adding --header and --align as value options, and --replace as a flag, would grow both chains and add more special cases. Each new option would have to be spelled out in several spots.

So I am moving every option into a single table, optionTable(), which I declare in cli/OptionTable.h. Each row has a long name, a short letter, an optional value name and an apply function. findOption strips "--x=v" into a glued value and walks the table. For a short option with extra characters, it treats the rest as a glued value only if that row takes a value. That makes "-nship" work as before, while "-qv" falls through to "unknown option -qv" instead of being read wrongly. The loop then becomes short: look up the row, refuse a glued value on a flag with "takes no value", and call apply with either the value or an empty string. The checks that used to live inline still have to live somewhere, probably inside the table's apply functions: the cNameProblem test for --name, the 0/1 test for --fill, and parseRaw for --raw. I need to make sure those messages survive the move. A row with no short letter needs a placeholder letter that no real argument can match at arg[1]. I also need to confirm that a bare "-" still goes to the file list before findOption sees it, since arg[1] would be the string's terminating null character there.

The new combinations get their checks in checkCombination, after the count of INPUT and OUTPUT files. Append, replace and header all need a real file, so with OUTPUT "-" they are refused. --header and a non-zero --align only mean something for C text, so OUTPUT must be "-" or a .c/.h name; isTextName covers both cases. A header writes both files whole, so it excludes --append and --replace. The header file itself must be a .c or .h name and must differ from OUTPUT. I order these checks so that the message a user sees names the first real problem.

Outside this file, FileNames.h gains kStandardOutputName. Form1's writeOutput gains a branch for standard output, a branch for writing a text pair when a header is set, and a branch that adds a block for append. run in the CLI code routes --replace through the "add" convert buttons, passes on align and headerPath, and turns off progress display when writing to standard output. When OUTPUT is "-", run also sends the verbose "done" line to stderr so that stdout holds only the C text.

Tests should pin the parsing edges: "--fill=0", "-nship" and "-n ship" all give the same result as before; "-qv" is an unknown option; "--quiet=1" is refused with "takes no value"; and --name and --fill keep their old validation messages. Each new combination error needs its own test: --append with "-", --align with a .bin output, --header together with --replace, and a --header name that equals OUTPUT or is not .c/.h.